When the USB-serial adapter is unplugged or dies during a `read --count 0` session, the CLI reports a protocol error. The whole logging run is lost, even if the adapter comes back a moment later. Users also have no way from the command line to find which device path or COM number their board is on. I want `read` to be able to wait for a lost port to return and then carry on. A lost port should be reported as "no board", not as a protocol fault. There should also be a `ports` command that lists the serial devices present, and that command should need no port.

The parser knows four commands today: probe, read, program and readout. After parsing the trace option it always insists on exactly one of --port or --com, and fails with "no port given" when neither is given. The read command accepts --count and --interval, but nothing about what happens when the device disappears. The usage text gives exit code 3 only for a port that cannot be opened or a board that does not answer. A line that goes away mid-session therefore falls through to the general failure path and probably ends with the protocol-error code. That code is misleading, because the board did nothing wrong.

On the parsing side, I add a ports command through commandNamed, and mention it in the "no command given" message. Ports lists devices, so requiring a port would be backwards. I return early for it, right after the trace check and before the port/com test. If the user passes --port or --com anyway, I refuse, because silently ignoring them would hide a mistake. The early return also skips every per-command option check, so ports returns its result without reaching the later validation. I also add a valueless --reconnect option, allowed only with read. The read case sets o.reconnect from it next to the interval handling. I declare it in kOptions with takesValue false, so --reconnect never swallows the next word.

I considered making reconnection the default for --count 0. I rejected that because a script would then block forever when the port dies. Without the option, read should end promptly with exit code 3, and the usage text says so: "within 2 s". That promise depends on the line marking itself lost and later waits not blocking. The line code's markLost and the runner's fail path handle this, but I still need to confirm the 2 s bound actually holds. The exit-status line becomes "cannot be opened, is lost, or nothing answers", so the new meaning of code 3 is documented.

Other pieces move with this. The runner dispatches Ports before opening any line. Its fail helper maps a line that is closed but not cancelled to the no-board code, and adds the loss reason to the message. awaitReturn polls about once a second for the device path and reconnects quietly, and returns null if the user presses Ctrl-C. The failure table gains LineLost mapped to kExitNoBoard. The usage text gets a second synopsis line for ports, plus descriptions of --reconnect and ports.

Tests should pin down several cases. "ports" alone must parse with no port. "ports --port X" and "ports --com 3" must be rejected. "--reconnect" must be accepted only with read and must set reconnect to true. "read" without it must leave reconnect false. The "no command given" message must list ports. A read whose pty board stops without --reconnect must end with the no-board code rather than the protocol one.